The About dialog's address line shows the Turkish help page's address whatever language is selected, though each language has its own help page in a separate folder. Users of other languages should see the address of the page meant for them.

In AboutDialog::set_words, every label, the accessible name of address_ and the OK button are retranslated through words.text, but the visible text of address_ is never set there. It probably keeps whatever address_text it received when it was built, which is the Turkish page. So after switching language, the dialog still names the Turkish help. I want set_words to set that text as well: when words.turkish() is true, address_text as before; otherwise "help/<code>/index.html", where the code comes from language_code(words.language()). I am building the address from the language code rather than adding a translatable string per language, because the folder layout follows the code and translators should not maintain paths.

Edge cases: switching back to Turkish has to restore address_text, which the turkish() branch does. I still need to check that language_code returns a Latin-1 string for every language, and that those folders really exist beside the Turkish one. A test should switch the dialog through Turkish, another language and back, and assert the exact address text each time.